The serial engine wires received bytes by hand. Each batch goes to the self-test if it runs, and otherwise to the reception. A closed port cancels the self-test and ends a running reception cut short. That leaves no room for a third party, such as an XMODEM receive, to take the line for a while. A file received that way also cannot become something the user saves like an ordinary reception. I want any protocol to be able to claim the received bytes cleanly. I want its file to be savable, and a save to know when what it holds is incomplete.

Today ReceiveEngine exposes ConsumeReceivedBytes. Each batch restarts the engine's own kSilenceTimer with SilenceAllowed(), and when that timer fires it calls FinishReception(false). The choice of who gets a batch sits in a lambda in the engine's Impl: selfTest.Consume when selfTest.Active(), otherwise the receiver. The close callback cancels the self-test and calls FinishReception(true) if the receiver is receiving. Line errors go straight to selfTest.CountErrors. The finished reception is kept as three loose members: the byte copy, the header flag and the header name. There is nothing that says whether it is incomplete.

Adding an XMODEM transfer would mean a third branch in every one of those lambdas. Each new protocol would keep widening that dispatch. I would rather have one owner of the received bytes, a ReceivedBytesSlot, with an interface every taker implements (ByteTaker). The reception is the default taker, and others such as the self-test or XMODEM hold the slot while they run. The silence wait moves into the slot as well. The receiver then calls slot_.WaitForSilence(*this, SilenceAllowed()) instead of starting its own timer, and gets OnSilence back. Its destructor calls slot_.StopSilence(*this) but still stops the listing timer itself. The slot must be declared before every taker in Impl so it outlives them. The slot is constructed with a reference to the receiver before the receiver exists, which is fine as long as it only stores the reference.

As a taker, the receiver needs a few guards. OnSilence finishes only while Receiving(), because a silence can probably arrive after the reception was dropped or already finished. OnPortClosed finishes cut short only when the line is lost; after an ordinary close the reception is left to end by silence. Busy() reports Receiving(). For XMODEM I add two operations. DropReception hands back the bytes of a running reception without making them a finished reception. AdoptReception makes a received file the finished reception, with no header, and marks it cut short when the transfer failed. How the slot behaves on a close when XMODEM or the self-test holds it still needs a look.

I group the saved state into SavableReception so a save takes one coherent copy. It also gains an incomplete flag. FinishReception builds the ReceptionFinishedEvent from the CRC over the data after the header, the counts, the dropped bytes, the promise and cutShort. It then sets incomplete from Incomplete(finished), so the save and the displayed summary agree. One trap is that rx.hasHeader can still describe the previous reception when the timer fires without a new one. The header is therefore skipped only when receivedCount exceeds kHeaderSize. ForgetSavable becomes a plain reset of the struct. Callers of SavableBytes, SavableHasHeader and SavableName need updating, probably the reception-file saving code.

Tests should pin down that batches reach the self-test while it holds the slot and the receiver otherwise. Silence should finish a running reception, and a silence while nothing is received should change nothing. A lost-line close should finish cut short, and a plain close should not finish at once. DropReception should return the running reception's bytes and leave Savable() untouched. AdoptReception should yield hasHeader false and an empty name, with incomplete set when cut short. A header reception shorter than its promise should be savable but marked incomplete.